When many tasks are listed, pressing Select All in the task grid and then deleting does not cover every task. The grid loads rows in portions, so "all" seems to mean only the rows loaded so far. Select All should reach every task in the list. The delete confirmation should show the true count, and confirming should leave no tasks behind.

The task grid probably sits on a model that fetches rows lazily, the way Qt SQL models do. The Select All shortcut then selects only the rows already fetched. The delete action counts and removes the selected rows, so with a large list the prompt gives a number that is too small and some tasks stay in the table. Checking the total some other way would still leave the selection and the deletion out of step. The fix belongs where selection meets the model: before or while selecting everything, the grid makes sure all rows are loaded, or "all selected" is treated as every task. Then the confirmation count and the deletion stay in agreement. I still need to check how the delete handler gathers its rows, and the same pattern on the goods and operators pages.

To pin this down, I seed 700 tasks, which is surely more than one fetch, and do it inside a transaction so filling the table stays quick. I open the tasks page, focus the grid and send the SelectAll key sequence. I answer Yes to the prompt and click TaskDeleteButton. The prompt must read "Удалить выбранные 700 заданий?", and Tasks::count must drop to 0.